The main window, chat, statistics and about classes still carry opaque names such as TForm1, TfrmChat, TfrmStats and TAboutBox, in headers like p8form.h and p8stats.h. These names say nothing about what the classes are. Every reference, including the tests, should use descriptive names so the code reads plainly.

This test file includes "stats/p8stats.h" and "ui/p8form.h". Its Desktop fixture holds a TForm1& taken from program.form1(). Those names don't say what the classes are, so the main window and statistics window are being renamed to MainWindow and StatisticsWindow, with headers to match. Program's accessors will return the new types, which means this file won't compile unless its includes and the Desktop member type follow. I'm only renaming types and headers here. I'll leave the form1() accessor as it is and not rename it in the same step, because other tests call it too and that would spread the change further.

The other test files need the same treatment: the chat includes, the about box and sound includes, the qobject_cast targets, and uses like TForm1::MinCellSize. The forward declarations in Program.h also have to follow. No behaviour should change, so the test here is that the existing suites build and pass as they do now. I should also grep for any remaining old names.